Errors from the removal code describe a failed system call by formatting the operation, the path and the errno text into a plain string by hand. A caller that gets such an error back can only read a sentence. It cannot tell which errno caused it, so it cannot treat "not found" or "is a directory" differently from other failures. The removal paths should return errors that keep the errno value and still read the same way, consistent with how the rest of the trusted-filesystem code reports system-call failures.

Today every errno-based failure in this file is built with Error::Format("remove %s: %s", ...) and base::ErrnoText. There are five such places. Removal::Result reports the first recorded failure. The walk back up the tree stops when reopening or fstat-ing the parent fails. RemovePath refuses a directory with EISDIR, or an unlinkat fails with something other than ENOENT. RemoveEmptyFolder gets an unlinkat failure other than ENOENT, ENOTEMPTY or EEXIST. Each one flattens the errno into text, so the number is lost as soon as the Error is built.

I want each of these sites to go through a single errno-aware helper in the trustedfs errors header, which is probably where the module's shared error reporting belongs. Each call gives it the verb "remove", the displayed path and the errno. I should check that its text matches the current "remove <path>: <errno text>" shape, so messages people already read don't change. The non-errno messages stay as Error::Format because there is no errno to keep: "not a name in a folder" and the "moved or replaced during the removal" refusal. In the fstat path, errno is captured into err before close runs, and I keep that so close cannot clobber it. The base/errno_text include is no longer needed here, but I should confirm nothing else in the file uses ErrnoText.

Callers elsewhere are moving toward value-returning stat results, and those results probably carry the same kind of errno-bearing error. That matches this direction. Tests should pin two things. Removing a directory with the plain file kind must yield an error whose errno is EISDIR and whose message still reads "remove <path>: ...". A failing tree removal must surface the errno recorded in failure_err_, not just a string.